Exporting a section that already shows its points always hands back a fresh set of point records, even when nothing about the section has changed. The replaced records pile up on the section until it is freed, so re-exporting the same sections grows memory for nothing. An unchanged recompute should keep the records it already shows. A changed section, such as a narrower slab, should still get new records.

Right now, exporting a section that shows points recomputes them and swaps in a new array every time. The old array goes onto the section's `retired_points`, probably because callers may still be reading through the old pointer, so it cannot be freed on the spot. The existing test even expects `shown->points` to differ from `before` after an export with no change. My plan is to compare the fresh result with the records already shown. If the count and every record match, the fresh result is dropped and `points` stays as it is, with nothing retired. Otherwise it is replaced and the old array is retired as before. For the comparison to hold, the compute has to produce points in a stable order. With the per-tile grids and several threads sharing the work, I need to check that merging the results is deterministic from run to run.

The test should pin down several things. After a repeat export, `shown->points` equals `before`, the count is unchanged, and `retired_points` is empty. Then I narrow the slab with `wks_modify_section_width` to {-10, 10} and export again. This time the pointer must change and the count must drop, while staying above a third of the original. `retired_points` must then hold exactly `count` records, and every kept point's u must lie within -10..10.